velkor-count today gives either a human-readable table or JSON and trace lines for each recording. Two questions are awkward to answer with it. The first is how a single recording's counts develop minute by minute next to the throughput that was recorded. The second is how a whole folder of sessions compares, replay totals against recorded totals, in a form a spreadsheet can open. We want two CSV modes for this: --per-minute for one recording and --csv for many recordings or folders. Both should keep the same exit statuses: 1 for a lost result or a failed write, and quiet when the reader closes the pipe.

The tool's main path sets `options.output` from --explain, --trace and --json, or falls back to the table. It then spreads the recordings over up to `hardware_concurrency` workers, each calling `countRecording` into its own `OutputSink`. At the end it collects write errors into `outputError` and flushes stdout. The EPIPE handling sits inline at the end of `main`: it prints "cannot write the output" unless the error is EPIPE, then returns 1. Nothing in that path produces CSV. There is also no per-minute view and no way to pass a folder.

I plan to keep `main` as a dispatcher. The per-minute series will live in its own unit (`countPerMinute`) and the folder table in another (`writeSessionTable`). Both need the same building blocks `countRecording` already has, namely error wording, the damaged-lines note and h:mm:ss duration. So in the count unit I am making `countingError`, `damagedLinesNote` and `recordingDuration` public instead of anonymous, and I am also adding the recorded totals to the table and the JSON summary. I could bolt both CSV writers onto the existing worker loop as more `CountOutput` values. But the session table wants one row per recording in input order, a progress line on stderr when stderr is a terminal, and folder expansion. None of that fits the per-recording sink model, so a separate function that receives `cores` is cleaner.

Option conflicts matter here. Both new flags are "count every frame in order" modes. They must exclude --json, --trace, --explain, --from and --to, and they must exclude each other, which I will declare through CLI11 `excludes` so the error is a usage error with exit status 2. Since `add_flag` returns the option, I need to keep pointers for explain, json, per-minute and csv; --trace can be excluded by name. --per-minute makes sense for exactly one recording. CLI11 cannot express that directly, so I check `recordings.size() != 1` after parsing and print the help with status 2, matching the earlier usage checks. The footer has to say that these modes read every frame in order.

For errors, both new paths must keep the same contract as the old one. I will pull the EPIPE logic into a small `outputFailed(int err)` helper in the anonymous namespace and use it from all three exits. For per-minute, I flush the `OutputSink`, write `result.errors` to stderr, then check `out.failed()` before returning 0 or 1 depending on `result.ok`. For the table, `outputError` comes back in the result. Failed recordings remain as rows with a status column, so I add a one-line stderr note giving the count with the right plural, and exit with 1.

The worker lambda also gains `prepareCountingThread()` at its start. The new counting units probably spawn their own threads, and every thread that counts should be set up the same way. I still need to check what that function does and whether the per-minute path, which runs on the main thread, needs it too.

Tests should pin down the exit behaviour of the new modes. --per-minute and --csv writing to /dev/full must exit 1 with the message. --csv over two recordings piped into `head -c 1` must end quietly, with no "cannot write" text. Beyond that, the tests should cover the usage errors for --per-minute with two recordings and for each excluded combination. Per-minute totals should sum to the ordinary count. The session table should have one row per recording, reach recordings found under a folder, and mark a broken recording in its status column with exit 1.